The test sources do not follow the project's formatting rules. Short loop and conditional bodies are broken onto a second line where the style wants them kept on one line. Trailing comments after statements are padded with two or three spaces, or column-aligned, where the style wants a single space. The goal is to bring the file-request tests, and the other test files, into line with that style without changing what any test checks. This keeps the formatter from producing noisy diffs later.

In the file-request tests, two loops over menu numbers put their single EXPECT_TRUE body on its own line. One runs 4 to 7 and the other 3 to 8. Two trailing comments are set off by three spaces: "no _ID_ variable" and "the control file can still be edited". The formatting rules the project now applies want short single-statement loop bodies on the same line as the for, and a single space before a trailing comment. The same pattern turns up in the binom, nextcomb, menu-bar and font tests, where comments were column-aligned or double-spaced and if/for bodies were split. So this is purely a style pass, most likely done by running the formatter rather than by hand, so that the result is reproducible.

I keep each statement token for token. That covers the loop bounds, the menu and item indices passed to grey, the streamed "menu " message and the comment text. Only whitespace and line breaks move. The shifted line numbers in the second test are just a result of the first hunk getting shorter. No behaviour changes, so no new test is needed. What pins this down is the existing suite still passing unchanged, plus a clean run of the formatter over these files afterwards.